The command-line tool cannot produce a printed listing. Asking it to write a .pdf file is rejected as an unknown output kind, while the GUI is gaining Print, Print Preview and Export PDF. Users who script conversions want to name a .pdf output and get the same printable listing, on A4, without opening the GUI.

Today IsOutputKind just asks Document::CanSaveAs, and WriteOutput hands everything to doc.SaveAs. It then echoes any message from a successful save to stderr. A .pdf path therefore fails the kind check, because the Document only knows its own save formats. The printed listing is not a document format. It belongs to the printing side, so I don't want to teach Document::CanSaveAs about PDF. Instead I'll add a small file-local IsPdf helper that lowercases the extension, so ".PDF" also counts. IsOutputKind will accept either kind, and WriteOutput will branch to WritePdf with an A4 QPageSize before it falls through to SaveAs.

WritePdf is declared elsewhere, probably in the shared CLI header alongside the print rendering, and it still needs a look to confirm its signature. WriteOutput may now be called with a path that isn't a known kind. For that case I'll return a Stop message listing .dat, .hex, .json, .csv, .txt and .pdf, instead of relying on SaveAs to complain. Tests should pin down three things: upper- and lower-case .pdf are both accepted, an unknown extension gets that message, and existing formats still go through SaveAs unchanged.